Every process that loads the library pays for a full image block buffer as soon as the scanner/printer object is constructed, even though most of them never send an image. The buffer should be allocated only when an image is actually transferred.

Right now the TVeltoScsi constructor initialises aImageBuf with kImageBlockBytes zeroed bytes. That is wasted memory for the many processes that load the library and never call TransData. TransData already copes with a buffer that is too small. After the length check against kImageBlockBytes, it reassigns aImageBuf to full size whenever aImageBuf.size() is below kImageBlockBytes. That path exists for the case where the buffer went out with a request the layer still holds. An empty, default-constructed vector hits the same condition, so the first image allocates it with no new code path.

So I drop the initialiser from the constructor and add comments on both sides explaining the lazy allocation. I prefer this to a separate "allocated" flag or a lazy getter, because the size check is already the single gate before the buffer is written.

Other members of TVeltoScsi that touch aImageBuf outside TransData still need checking, because they may assume a non-empty buffer. A test should confirm that a freshly constructed object holds an empty buffer. It should also confirm that the first TransData fills a full-size block and writes the command code at index 0. Finally, an oversized length should still return false.